The end-to-end user-run tests drive the real program under an X server, with and without a window manager. They cover computing and saving an alignment and interrupting a run, but two user paths go unchecked. The first is the cost-function windows: an own insert/delete formula, and a predefined function with an edited parameter. The second is the Documentation window in both languages. We want tests that use these as a user would, by mouse and keyboard. The results should be compared against the batch aligner's output and the shipped manual text, so that regressions in either path get caught.

The UserRun fixture already has `compute_and_save` and `interrupt`, each run bare and under openbox through a `Session` that clicks, drags, sends xdotool commands, finds windows by title and takes screenshots. Nothing exercises the " Costfunctions " menu or the Infos → Documentation entry. A broken cost parse or a wrong manual text would therefore pass the suite unnoticed. I'll add two run functions, each parameterised on `with_wm`, and register bare and openbox variants for both. That keeps the same shape as the existing tests.

Menus are the fragile part. Clicking exact item coordinates depends on how FLTK lays out the pull-down, so I'll open the menu by clicking the centre of the `MenuButton` and then navigate with keys ("Down Down Down Return"). A small `menu_keys` helper does that. A second helper, `type_field`, fills a `TextField`: it clicks into the field, clears it with End, shift+Home and BackSpace, types the text and presses Return. The field position comes from the widget itself (`fl()->x()`, `fl()->y()`), not from hard-coded numbers.

For costs, I write two sequences to a file, select each line by dragging and press "Get sequence 1" and "Get sequence 2". Then I enter `1+2*k` in the own-function window and press Ok. Then I choose "Global optimal alignment" and insert both the alignment and the info block at the end of the text. After that I pick a+b*log(k) from the predefined submenu, set a to 3 and repeat. Saving with ctrl+s gives a file I can check exactly. The oracle is the batch tool from `VARDANE_ALIGN`, run with `-c 'cost=1+2*k'` and `-c 'cost=a+b*log(k), a=3, b=1'`, with its two outputs appended to the original text. This relies on the GUI's inserted text matching the tool's output byte for byte. That is the point of the test, but the tool's flag syntax still needs a check. b=1 assumes the predefined window defaults b to 1, which I should confirm. Saving is asynchronous, so I poll the file up to 100 times at 50 ms intervals rather than sleep once.

For documentation, I open Deutsch and then English through the Infos submenu. The English entry is one extra Down. I take a screenshot, then type, press Return, BackSpace and Delete, and try cut, paste and undo. The window must stay read-only, so the later save still has to equal `shell/docs/deutsch.txt` or `english.txt` from `VARDANE_SOURCE_DIR`. That check pins both the content and its immutability. I reach "Save as ..." from the right-button menu. In the chooser I type a bare filename unique to the pid, tag and language. A full path would trigger the chooser's completion and mangle the typed text, so the file lands in the working directory and I build the expected path from `getcwd`. The chooser's filename field and OK button are placed relative to its size, since the window manager may resize it.

Edge cases follow. Under openbox the frame shifts coordinates, so every click goes through `s.click(window, …)` or `s.origin`. Openbox may be missing, so the test skips then. At the end the main window is closed through the WM and the quit dialog is found with `other_window`, excluding main and the documentation window. The app must then exit with status 0. Temporary files are removed at the end of each run. The saved manuals are removed inside the loop. Screenshots and stderr go to the artifacts directory to help diagnose failures. These tests pin down three things: the exact saved text for two different cost functions, the exact manual text in each language, and a clean exit.